Dragging a marked block in the level editor puts it down the moment the button is released, so it cannot be flipped or nudged before settling. A click inside the marking also keeps the whole marking instead of marking the clicked cell. The dragged block should instead float until it is put down, and a click should always mark just the cell clicked.

Right now SelectionTool's BlockDrag keeps the source range, the grabbed cell, a running offset and a copy flag. Every move goes through showBlockAt to redraw the marking, and release calls moveBlock to commit the move or copy at once. The block therefore never exists as its own object, so the block commands and the painter cannot act on a block in flight. I want the context to own a floating block instead. The tool then only needs the grabbed cell and where the block's top-left corner was at the press. The block is lifted on the first move past a click, as a copy when Ctrl was held. A press outside it puts it down.

Holding a click below the drag threshold must do nothing, and its release marks the single cell pressed. Cancel either cancels the lift or falls back to DragTool's cancel. moveBlock's include and showBlockAt go away.

Some things still need a look. The block commands have to work on the floating block, and the painter has to show a floating block's border in its own colour.

Tests should pin down three things: a click inside the marking marks one cell, a drag leaves the block floating, and cancelling restores the level.